The version-handling tests repeat themselves across layers. How a unit's version is classed (older, current, newer, other model, unknown) and how skip reasons and table rows read is checked in the unit-level text and scheduler tests. Then the same is checked again in the lab suite, which starts a simulated rack and runs the CLI for each check. These duplicates slow the suite and break whenever a column width or wording shifts. I want each behaviour pinned in one place, with the lab tests kept to what only a running rack can show.

The lab suite for CLI versions has two slots that mostly re-check text. `listStatus` starts the rack, runs `list --wait 3 --json` and compares the status of every unit in order. It then runs the plain table and compares the header line and the fourth unit's row character for character. `skippedRowsInTheTable` runs `update` against the current, newer and older units with `--no-verify`. It then looks for the exact summary line, the padded row for the current unit with "already runs 1.04 (--reinstall writes it again)", and the newer unit's skip message. The status classing is tabled row by row in `TestCliText::listStatus_data`. The skip wording is tabled in `TestUpdateScheduler::skipReason_data`. So each of these lab slots pays for a rack start to repeat assertions that are cheaper and clearer at the unit level.

I'm removing both slots outright rather than trimming them. A thinner `listStatus` that only checks the JSON statuses would still repeat the classing table. The lab suite keeps the behaviour only a live rack can show: `outdatedPicksOlderUnits`, `skipRules`, `nothingToUpdate` and `verification`. `skipRules` already drives real update runs and checks per-unit results such as logins staying at zero, so skipping still gets exercised end to end. I need to drop the declarations from the private slots block along with the bodies, or moc and the linker will complain. The exact table layout, meaning the column padding and the summary line format, is probably covered by the text tests as well. I should check that before the strings here go.

The same clean-up runs through the neighbouring suites. In the unit-versions tests I'm dropping `standing`, which calls `versionStanding` through the meta-object, and a couple of `versionRefresh` rows that add nothing. I'm also thinning scheduler `skipReason`/`outdated` rows, the `texts` slot and a redundant outcome row in the verifier tests, and a few near-duplicate rows in `TestCliText::listStatus_data`. In each case a remaining row already pins the behaviour.

Separately, the field-rack end-to-end test checks at the end the versions it read at login. If a unit restarts into the image during the run, those values can change under it. So every unit there gets `rebootSeconds` set to -1, and the units list stops being const so the loop can insert that key. Rebooting into the image belongs to the dedicated versions end-to-end test. The suite should still build and pass with the remaining slots unchanged.